The generate effects keep their own private copies of the same small helpers. These include the random size shrink, the path limits, the Catmull-Rom curve and wander walkers, and the colour shading and layer fill. The copies sit in the fast runners and in the reference runners, and they can drift apart, so a fast generator could stop matching its reference. Each helper should be defined once and shared by every generate file.

In this noise/plasma runner file, the anonymous namespace defines colour_at, between, shade and a fill_layer template. fill_layer walks every pixel of a PaintLayer. With per_channel it writes three fields scaled by 255 into R, G and B. Otherwise it shades the base colour toward its inverse by a 0..1 field. The same kind of duplication exists elsewhere. vary is copied into the shapes runners and into the reference file's shapes namespace. path_count, longest_path, kMostSegments, catmull_rom and wander are copied into both the paths runner and the reference file. Any fix to one copy has to be repeated, or the fast and reference outputs diverge.

I plan to move these helpers into one shared header, generate_support.h, inside a generate_detail namespace. Each file pulls them in with a using-directive, so call sites keep their short names. For example, shapes::vary becomes plain vary in the reference runners. A using-directive avoids renaming every caller. Since the code moves, behaviour should stay the same: the clamping in between, the 0..100 clamp in vary and the segment cap should all remain exactly as they are. Shared header functions need inline or internal linkage so they don't collide at link time. The reference file also has to move its using-directive outside namespace shapes. Tests should check that fast and reference outputs still match for lines, circles, rectangles, paths and the noise fills, and that existing output is byte-for-byte unchanged.